The text we show from outside (messages, names) is supposed to be cut at a bound of characters with "…", keep only a few marks on each letter, never split a surrogate pair, and be unchanged by a second pass. After Devanagari, Bengali and other Indic letters these rules do not hold, because Qt's own finder of characters misreads what follows them. A letter can keep far too many accents, an emoji can be cut in half before the "…", and emoji can slip past the bound. Every script should get the same bounds a Latin letter gets, with tests proving it.

The tests for `solvek::shownText` check each output for lone surrogates and use `widestCharacter` to check that no character is wider than one letter plus `solvek::kMaxMarksPerCharacter`. `widestCharacter` walks the boundaries a finder of characters reports, so it trusts the same reading of the text as the code under test. After an Indic letter Qt's finder takes each following mark for a character of its own and can put a boundary between the two halves of an emoji. A letter then carries any number of accents while every "character" still looks narrow, and the existing check passes. The fix to `shownText` probably has to stop relying on that finder in this case, and that code still needs a look. What this file needs is checks that do not share the blind spot.

So I want a second measure that reads code points and ignores the finder. `longestMarkRun` counts the longest run of marks (`QChar::isMark`, which covers non-spacing, spacing and enclosing) that follows a letter. The edge case is a mark with nothing to sit on: one at the start of the text, or after a control, format, line or paragraph separator. Such a mark is a character in its own right and the marks after it belong to it, so it counts as the base and not as the first mark of a run. ZWJ and ZWNJ are format characters, so a mark after them starts fresh. That seems fair, since the cutter cannot be blamed for joiners splitting runs. `shownText` itself adds the assertion that the run never exceeds `kMaxMarksPerCharacter`, next to the older width check.

The fixed rows in the `shownText` data pin the exact outputs. Twenty acutes or twenty vowel signs on क keep only `marks`. With a bound of 4, ka+emoji repeated cuts to ka, emoji, ka and "…". The Bengali variant at 5 shows the cut landing after a whole emoji. A ka–virama–ssa conjunct counts as one character at a bound of 2. These rows say what correct output looks like, not just that it is within bounds.

A row per script will not scale, so `boundsAfterEveryScript` runs the same checks after one letter from each of 24 scripts, from Latin and the Indic family through Thai, Tibetan, Myanmar, Khmer, Arabic, Hebrew, Hangul, CJK, Ethiopic, Balinese and Javanese. For each letter it checks three things:
- twenty combining acutes keep at most the bound;
- a thousand letter+emoji pairs show no more emoji than the Latin version does, because each emoji costs many letters and a broken reading must not let more through;
- the default cut and cuts at 1, 2, 3, 7 and 100 end in the cut mark with no half surrogate.

A small `count` wrapper keeps those messages readable.

Hand-picked cases cannot cover mixtures of joiners, variation selectors, keycaps, tag characters, skin tones, flags, jamo and newlines. `randomTextsAcrossScripts` builds 3000 texts from such pieces with a fixed seed (106), so any failure reproduces. Every tenth text is long (up to 3000 pieces, bounds up to 2500) and the rest are short with small bounds. Each output is checked for lone surrogates, the mark-run bound and idempotence. I also require more than 300 outputs to end in the cut mark, so the fuzz cannot quietly pass by never cutting.

The timing test elsewhere should gain the same two hostile inputs: a Devanagari letter under 160,000 accents and 50,000 emoji each after a Devanagari letter. That way a fix that holds the bounds is also shown not to cost the window's thread too much. The header comment here should say that these bounds now hold after every script.